Planning a mission's files is slow on POSIX hosts when a mission brings many files. Each file needs two separate lookups, one to see whether a folder is in the way and one to see whether the name exists, and each goes through case matching with several system calls. Every create or remove the program makes also stats the folder twice just to keep the cached listing current. I want a name that is missing from a folder whose listing is already cached to be answered from that listing, and one lookup per file to say what the name is.

Today the folder listings in the name cache are keyed by device and inode. CurrentListing stats the folder and reuses a listing only when the folder's stamp still matches. MatchExistingCase first calls Exists on the whole path and falls back to MatchMissingCase only when that fails. EntryChange stats the folder in its constructor and again in Apply. It compares the two keys and updates the listing only if its stamp equals the before or after stamp; otherwise it drops the listing. So every change the program makes costs two stats, and every lookup of a name that turns out to be missing costs a failed stat and then the component walk. Mission planning is mostly missing names, because the files are new, so it pays the most. PlanFiles makes this worse by calling GetAttributes and then PathExists, which is two full lookups for each file.

I will key listings by the folder's host path as it was looked up, with "" for the current folder. Each listing stores its FolderKey, so a folder replaced at that path is still caught and rescanned. A folder reached by two paths then gets two listings, each checked against the folder separately. That costs some duplication, but it lets a lookup find a listing from the path string alone, without a stat. This also makes FolderKeyHash unnecessary.

For EntryChange, I drop the before and after stats. Apply updates the listing kept under the folder's path and sets a changedSince flag. On the next use, CurrentListing accepts whatever stamp the folder then has as the listing's own, and clears the flag. This relies on the program being the only writer to the game folder while it runs, and the header comment has to say so. A change made by someone else between the program's change and its next look would be missed; changes made at any other time still show up through the stamp. Since EntryChange no longer keeps a struct stat, sys/stat.h moves out of the header and into this file.

The new lookup walks from the last component backward to the nearest folder that has a listing. If that component is a dots name, it gives up. FindInFolder gets an out-parameter that reports when the listing holds no case-equal name at all, which means the rest of the path cannot exist. It still stats the folder once to check the stamp. A name found only settles the result when it is the last component. If an unlisted existing folder lies in between, the general way decides. MatchName returns both the path and whether it is known to be absent, and MatchExistingCase becomes a thin wrapper around it.

Elsewhere, a GetNameKind function goes into the platform layer, returning nothing, file or folder. On POSIX it skips lstat when MatchName reports the name absent, and it classifies a dangling link as a file. On Windows it is one GetFileAttributesA call that rejects patterns, as NameExists does. PlanFiles switches to it.

Tests should pin down that after a lookup has cached a folder, the program's own creates and removes are seen without rescanning. They should check that a listed name ends the path respelled, and that a missing name comes back absent. The existing case-equal-names test should first look up a name in Foo, so that a listing exists before files are written outside the program. The later expectations then check that the folder is still seen correctly once a listing for it is cached.